When the host's image module has not yet initialised the raster image classes, placing a stamp fails. The first attempt to add the image definition to the drawing's image dictionary is refused, the inserter prints "Failed，未能生成ImageDef !" and no image is placed. The inserter should cope with such a host. Once the classes are initialised, the stamp should go in as usual, with nothing printed and exactly one image inserted. It matters because on these hosts stamping does nothing at all today.

Today Image_Def_For calls setAt on the image dictionary once. If that returns anything other than eOk, it prints the failure and returns a null id, so Insert_Picture places nothing. On a host whose image module has not run ZcDbRasterImage, ZcDbRasterVariables and ZcDbRasterImageDef's rxInit and then zcrxBuildClassHierarchy, the database refuses the new definition. The test support now models this: platform::Uninitialise_Class marks a class, setAt then returns eNotThatKindOfClass, and the class counts as initialised again only after rxInit and a hierarchy build. I could initialise the classes up front on every insert. I would rather do it only when the first setAt is refused, retry once, and print the failure only if the retry is also refused. That way a healthy host pays nothing and a real failure is still reported. The helper initialises all three classes and then builds the hierarchy, because rxInit alone or the build alone is not enough.

The test uninitialises all three classes by name, then writes and inserts one picture. It checks that all three report initialised afterwards, that nothing containing "Failed" was printed, and that the single inserted id is the only image. It must re-initialise the classes itself before asserting, so a failure does not leave later tests with a broken class table.